The `registry events` command accepts `--since` but not `--until`, while `registry journal` accepts both. The two commands should take the same date range and read dates the same way. Today a range given to `--until` as a minute stops at the start of that minute, not at its end. A range whose start is not before its end prints an empty list instead of being reported as a mistake. `registry report` and `registry journal` also give exit 3 for problems that are really wrong usage: a malformed factory number, or snapshots that do not form a visit. Scripts need exit 2 for these, and the report should say which visits exist.

The two list commands share `parseList`. A `withUntil` flag turns `--until` off for `events`, and that is why `events` has no upper bound: `registryEvents` passes an empty `QDateTime` as the end to `journal.lineEntries`, even though that call already takes one. The dates go through a local `parseDate`. It accepts yyyy-MM-dd or dd.MM.yyyy, where a day alone counts to its end for `--until`, or an ISO date-time taken as given. So `--until 2026-01-01T10:30` excludes everything within that minute. I'll drop the flag, give both commands both options, and move date parsing into a shared `cli/DateBound.h`. Its `parseDateBound` takes a Since or Until bound, so a day or a minute given to `--until` runs to its end. Another file in this change also includes that header, which fits a shared parser rather than a second copy.

Today `registryJournal` loads every entry of the relay, `relayEntries(relay.id, {}, {})`, and filters in memory with `JournalArchiveReport::inRange`. That exists only to keep each entry's number counted from the first entry on record. A long-lived relay makes this wasteful. I'll pass since and until to `relayEntries` and use the number each `ArchivedJournalEntry` already carries. The comment about numbering from the first entry on record stays true only if the store numbers entries against the whole archive, not the filtered result. I still need to check that in `JournalStore`. Once this is done, the include of `JournalArchiveReport.h` has no use here.

An inverted or empty range, where since is not before until, now becomes a usage problem. It reads "--since X comes after --until Y: the range holds no time". The message quotes what the user typed, taken from the last occurrence of each option, because a repeated option keeps its last value. The check needs both bounds set. It also uses `>=`, so equal bounds are refused too. That case can come up when `--until` names the day before the one `--since` names.

For exit codes, `openRelay` needs to know the usage text and hand back a status. That way a FACTORY that is not a factory number, or that names two relays, returns 2 through `wrongUsage`, and a relay not on record stays at 3. I'll pass `RegisterUse::Read` explicitly. The other registry file also calls `openStore` with it, so `events` does the same. In `registryReport`, `buildCommissioningReport` gets an out-parameter for the refusal kind. When it is `NotAVisit`, the error, which should name the visits on record, goes out through `wrongUsage` with exit 2. Other failures keep exit 3 and print on stderr. The builder's default visit also changes: the latest day that has both an as-found snapshot and a later as-left one. Either `--from` or `--to` given alone pairs with the other snapshot of that same day. That logic belongs in the builder, but the header comment here has to describe it.

The usage string in the registry command file has to list `--until` for `events`. The header comment here is rewritten to match the new behaviour. The manual page section also has to change, because a test compares each command's help with mivctl.1.

Tests should pin down several cases. Both `journal` and `events` should return WrongUsage for since ≥ until and print nothing on stdout. `--until` with a minute should include entries within that minute. Journal numbers under a narrowed range should match the numbers in the unfiltered listing. `events --until` should cut at the bound. `report` should return 2 for a from/to pair that is not a visit and 3 for a relay with none. A malformed factory number should give 2.